PortHistory and TComDataPacket each carry their own copy of the code that attaches a consumer to one port, detaches it on destruction and forgets the port when the port goes away. The copies have started to differ: history clears on a port switch and the packet parser does not. The reentrancy guards in TComPort::backendReceived and SignalLevel::RunSignalDialog are also hand-rolled the same way in both places. I want one shared place for each of these behaviours, with no change to how things behave.

Right now PortHistory and TComDataPacket each keep an m_port, a destructor that calls setComPort(nullptr), a comPortGone override that nulls the pointer, and a setComPort that does nothing for the same port, detaches from the old port, stores the new one and attaches to it. The only difference is that PortHistory calls clear() between the detach and the attach. I'm moving this into a ComConsumer subclass, AttachedConsumer, which is non-copyable and has a protected virtual portChanging() hook. The hook runs at the same point where clear() runs now, so PortHistory overrides it to clear and TComDataPacket leaves it alone. A flag or callback could also cover the difference, but a virtual hook keeps the base class small. setComPort needs the full TComPort type for attach and detach, so I'm putting its definition in the com port source file. The header only needs a forward declaration.

backendReceived sets m_delivering and clears it through a local struct destructor. SignalLevel does the same thing with m_running. A shared ScopedFlag in base covers both cases, and the flag is still reset on exceptions. Tests should check three things. The same port again keeps the consumer's position in the list. Switching ports clears the history but not the packet buffer. A consumer that is destroyed leaves the port's list.